The imaging benchmark only times our own pixel operations. To compare them with other tools it can export its test pictures as PNG through a command-line flag, and the other tool then has to be timed by hand on those files. That is clumsy, and the comparison is incomplete. I want our resizing measured directly beside Qt's smooth scaling, and ImageMagick timed on exactly the same generated pixels in its own benchmark, with no file round trip. Downscaling in Preview mode should be measured too, so every resize mode is covered in both directions.

Right now this benchmark file does everything itself. It builds `source()`, a 4000 by 4000 premultiplied ARGB picture. The picture has soft sine and cosine colour fields with fine noise from a linear congruential generator, a transparent 300-pixel margin, and a half-transparent band for rows below 800. `smallSource()` is that picture resized to 1417 square in Quality mode. The file also has two timing templates. `inPlace` copies the source with timing paused and then runs the filter. `producing` times a function that returns a new image. `main` looks for `--write-images=` and, if it is present, writes `source.png` and `small.png` and exits. That is the only way another tool can see the same pixels.

The need is a fair comparison with ImageMagick. It should be a proper benchmark run under the same harness, on bit-identical input, not an external tool fed PNGs. If a second benchmark program generated its own picture, the generator would drift from this one. So I want the picture generator, the two size constants and the two timing patterns in one shared header that both programs include. That header carries the `source()` and `smallSource()` accessors, `kSize` and `kSmall`, a `timeOnCopy` helper that takes a maker for the working copy plus the filter, and a `timeMaking` helper. `inPlace` and `producing` become thin wrappers, so the benchmark bodies below stay as they are. With the pixels shared in code, the PNG export and its flag parsing serve no purpose, and I drop them along with the QDir, QImageWriter and cstring includes.

I could keep the export and have the ImageMagick program read the PNGs. But that adds a decode step and a file dependency to every run. It also means both programs are only as consistent as whoever regenerated the files. Sharing the generator is simpler, and it keeps the static, built-once behaviour.

While I'm here, I'm adding a Qt baseline. For downscaling and upscaling, `QImage::scaled` with `Qt::SmoothTransformation` and `IgnoreAspectRatio` goes to the same targets our resizer uses. Qt averages areas going down and interpolates bilinearly going up, which roughly matches our Preview mode. So I'm also adding `BM_resizeDownPreview`, since only the upscaling Preview case exists today. I'm registering the new entries in the resize group so the output reads in a sensible order.

There is one edge case to watch. `smallSource()` is a lazily built static, made by a Quality resize of the big picture. Any benchmark that reads it has to touch it once before the timed loop, or the first iteration pays for the resize. The existing upscaling benches already do this, and `BM_qtSmoothUp` needs it as well. Downscaling benches read only `source()`, and `main` already warms that up before `benchmark::Initialize`. `timeOnCopy` should keep the copy outside the measured time, as the paused section does now. I'll check that the header does the pause and resume inside.

Other work follows from this. The build has to know about the shared header and the new ImageMagick benchmark target, and that target has to find ImageMagick. Any script or note that used `--write-images` probably needs updating. That flag will now be passed on to Google Benchmark, where `ReportUnrecognizedArguments` rejects it, so a stale invocation fails loudly rather than silently. For checking, the key thing is that both programs see identical input. A quick comparison of a checksum of `source()` and `smallSource()` between the two binaries would pin that down. I also want to confirm the Qt benches return images of the expected size, so the timings compare like with like.